The spline class only interpolates. Every cubic kind (hermite, natural, akima, bessel, hyman, pchip, makima, steffen) passes exactly through the function values. Users with noisy measurements have no way to fit a curve to them. The same goes for users who have many scattered samples but want a C2 cubic on a small set of knots. We want two fitting kinds on the same spline interface. The first is a smoothing spline, with a per-site weight and either a given smoothing parameter or one chosen per function by cross-validation. The second is a least-squares spline on given knots, fitted to arbitrary data sites with weights. Both must report bad input the way the existing kinds do.

Today the public spline template selects member functions by kind through small enable_if aliases. if_hermite gates set_first_derivatives and if_cubic gates the boundary-condition setter. Each public setter forwards to a private record_* function that validates on the calling thread and writes into impl_->recorded. construct() then submits the work and reports failures such as the periodic mismatch through the queue's handler. The kind list in the class comment ends at steffen. So nothing in the interface lets a caller supply weights, a smoothing parameter, or data that differ from the breakpoints and function values.

The fitting kinds need inputs the interpolating kinds never take, so they need their own setters on the same class. I will follow the existing pattern rather than a separate fitter class: gated member templates forwarding to private record functions. That keeps construct(), evaluation and the extrapolation settings shared. I add three aliases. if_smoothing and if_least_squares cover the setters that belong to one kind. if_fitting covers weights, which both share. set_weights, set_smoothing and set_smoothing_by_gcv return spline& so they chain like the others. set_data takes x, y, ndata and a function_hint that defaults to row_major, matching how function values are laid out, with ndata in place of nx.

Validation splits by where it can happen. Pointer checks happen at the call: "data is nullptr", "chosen is nullptr", "x is nullptr", "y is nullptr". The "ndata < 0" check and the overflow of ndata*ny ("data array size overflows", via checked_size) also run at the call. set_smoothing refuses "lambda < 0" and "lambda is not finite". The finiteness test is lambda - lambda == 0, which catches infinity and also NaN, since NaN passes the sign test. Weights, sites and data values live in device memory that earlier work may still be writing. So checking them belongs to the construction's work, and refusals go through the handler. Those refusals are "invalid weights", "smoothing parameter is too large", "data site is outside the partition" and "data do not determine the spline". An invalid data hint is refused on the calling thread. I document all of this on construct(). I also note that both kinds compute in double even for float splines, because the banded systems are ill-conditioned.

The two smoothing choices replace each other. Calling set_smoothing clears chosen and marks the rule as given. Calling set_smoothing_by_gcv stores chosen and sets lambda to 0. The dispatch side turns by_gcv into a negative lambda for the kernels. The documentation states the GCV score, that m counts positive weights, and that the search spans 16 decades. Edge cases to document: lambda = 0 reduces to the natural interpolating spline. Weights must be finite and non-negative, with at least three positive for smoothing. A zero-weight site does not pull the curve, and for least squares its values are never read. Least squares needs enough distinct positively weighted sites spread over the knots (fewer than nx + 2 refuses), and set_data may be called again before the next construct.

Elsewhere, the kind tags smoothing and least_squares are needed, with float and double instantiations in the X-macro. The implementation of the four record functions goes in the source file. fit_description is needed in the recorded state. The GPU dispatch families need to pass a fitting_outcome for faults, and least squares has to use the data's layout instead of the function layout. The CPU path probably needs the same treatment and still needs a look.

Tests should check the following. Each setter compiles only for its kind. Each calling-thread message is exact, including NaN lambda giving "lambda is not finite". lambda = 0 matches the natural spline. GCV writes ny chosen values. Each deferred refusal reaches the handler and leaves the coefficients uncomputed. Least squares on data sampled from a cubic reproduces it. Float splines fit as accurately as expected from double computation.